When a recorded run is stopped during the capture or the crawl, before it has its item list, the history still keeps it as an interrupted run. It has nothing that could be continued, so it only clutters the history and can be mistaken for a resumable run. Such runs should leave no trace. Runs stopped after the item list exists should stay interrupted.

Today the RecordingRunHost writes the run row when it is constructed and the item list at ClearResults, when the analysis starts. If it is destroyed without FinishRun, the run stays Interrupted with its end time, whatever stage it reached. A run destroyed before ClearResults therefore stays in the history as Interrupted with no items. To fix this I track on the worker side whether the run has its item list, in a flag such as listed_. On destruction without FinishRun and without a list, I queue a new Drop op for the writer thread, so it stays ordered after any earlier ops. The store needs a HistoryStore::DropRun that deletes the run's rows, items and run record in one transaction. I delete the record rather than mark it, because a run with no items has nothing to resume and no reason to be listed.

The test covers both branches with the same fake inner host listing two items. With no ClearResults, the store must have no runs for the shop. With ClearResults, there must be exactly one Interrupted run with itemCount 2. Elsewhere a check that an interrupted run is left probably also requires itemCount > 0, as a guard for older files that already hold such empty runs.